When the program is started from a folder that holds its own last-run file (v217.dat in the current folder), start-up reads that file. On closing, though, only the copy beside the program (or in the configuration folder) is rewritten. The next start from that same folder reads the stale file again, so the project the user just had open does not come back. Closing should also keep the file that start-up read up to date. A start from a folder with no such file should still leave no new file there.

Right now `LastRunFolders::write` tries the program folder first. If that fails, it falls back to the configuration folder and returns whichever path it managed to write, or an empty string. `findForReading`, however, prefers the current folder's file when one exists. Reading and writing are therefore out of step. Once a current-folder file exists, every later start reads it, and every close writes somewhere else. The last run never updates from the user's point of view.

I want `LastRunFolders` to remember the file start-up read. `Controller::readLastRunFile` already has that path from `findForReading`, so right after the empty check it can hand over the absolute path through a small setter. I store it even if the file then turns out not to have two lines, because the user still expects it to be kept current. In `write`, after the program/config attempt, I also write the start-up file if one is set. The exception is when it is the very file just written: I compare with `QFileInfo` so differing spellings of the same path do not lead to a second write of one file. If neither usual folder took the file, I still try the start-up file.

The return value keeps its meaning: the path in the program or configuration folder, or empty. The extra write is best effort and never throws. The existing try/catch blocks repeat themselves, so I fold them into a small `tryWrite` helper. I write only to the file start-up actually found, not always to the current folder, so a start from a folder without one creates nothing new there. The header comment on `write` needs updating to describe the extra write.

The test should start from a folder whose v217.dat holds "*", "*". It then opens a project and closes, and checks that the current-folder file and the program-folder file both hold the same bytes: "*" and the project path, with CRLF endings. After removing the current-folder file, a fresh rig starts up and closes. `FormCloseQuery` should allow closing, the program file should be unchanged, and no file should appear in the current folder.